Loading a preference profile through ProtoSystemInfoSetForLoadPrf blocks the caller for a noticeable time, because the UI notices it raises are spaced out before the call returns. The settings themselves, such as brightness and the LAN DHCP and static IP flags, should take effect as soon as the call is made, and the call should return promptly. The UI must still receive every notice, in the same order and paced as before, so that it can keep up with the burst of changes.

Today a preference load probably applies the system info and then emits its series of UI notices with deliberate delays between them, all on the calling thread. That is why the call takes a while: the caller waits through every pause even though the values themselves are already stored. Anyone loading a profile, whether a request handler or a test, stalls for the whole sequence.

The pacing is still needed because the UI consumes these notices one after another, so I don't want to drop the delays or fire everything at once. My plan is to apply the values synchronously, so that getters like API_GetBrightness reflect the new state as soon as the call returns, and to hand the ordered list of notices to a worker thread that sleeps between them. The order has to stay fixed: system info changed, then mDNS, service name, host name, static IP, DHCP, auto IP, and finally the LAN-info-applied notice. Each notice must carry the values captured when the load was applied, not values read later, so that a second load or any other change made while the worker is still sleeping cannot change what an earlier notice reports. Both static IP and DHCP set to true is an edge case to carry through faithfully, with no side rewriting the other. I also need to check how the worker is shut down when the setup object is destroyed, so that it neither outlives the object nor blocks forever.

The test should set brightness to 33 and turn on both DHCP and static IP, then check that the call returns in under 400 ms and that the brightness is read back at once. It should then wait for all eight notices, confirm they arrive in the order above, and confirm that the static IP and DHCP notices both carry true.